Several e2e test files each declare their own fixture that derives from ProgramTest, attaches a VelmorDevice to the simulator and keeps a DeviceImage seeded with 7. This is the same boilerplate copied into each file. The fixture should be defined once in the shared e2e support header so the tests stay consistent and new tests get it for free.

Today the download-cancel test defines DownloadCancelE2eTest as a subclass of ProgramTest. Its SetUp calls ProgramTest::SetUp and then sim_.SetResponder(&velmor_), and it holds an image_ of DeviceImage{7} and a velmor_ VelmorDevice built on that image. The generic-direct and upload-edit tests carry the same block. Because of that, this file has to include device_image.h and velmor_device.h itself. I'm putting one VelmorProgramTest into e2e_support.h next to ProgramTest, with the same SetUp, image_ and velmor_. The includes move there too.

For this file the fixture becomes an alias, DownloadCancelE2eTest = VelmorProgramTest. The alias keeps every TEST_F name and body as it is. I'm using an alias rather than an empty subclass because this fixture adds nothing of its own. UploadEditE2eTest still subclasses the shared fixture because it keeps its SimulatorTag helper.

One detail matters: image_ must be declared before velmor_, since velmor_ is built from image_. The shared fixture keeps that member order. Nothing new needs testing. The existing cancel test should simply behave exactly as it does now.